The positions of the fields in the server's messages are written out as bare numbers in each reader: 14 with width 4 for a score, 3 for a name, `at + 27` for wins in a player record, and so on. The message cutter keeps its own separate idea of what each byte holds. Moving or widening a field means finding every copy, and the copies can drift apart without any warning. I want each server message's layout described once, with the readers and the cutter both working from that description and the known message lengths checked against it at build time. It should also be possible to ask whether a message is long enough for its kind.

Today every reader in this file carries its own offsets. `readPlayerRecord` and `readRoomRecord` take `position - 1` as a base and add literals to it. `readPlayerStats`, `readPlayerScore`, `readPlayerCredits` and `readWinsUpdate` combine the file-local `NameAt = 3` with fixed positions such as 14, 18 and 22. `readRoomCounts` computes `3 * n` with width 3. `readRoomReset`, `readTop10Prize` and `readClockSync` read at 3, 7 and 8. The cutter has its own enum of what a byte may hold, meaning digit, name character, country, absent flag or prize place, and its own idea of where each of those bytes sits. Nothing ties the two together, and nothing ties either of them to length constants like `PlayerStatsLength` or `RoomResetLength`.

The fix is a single table in the header. A `Field` gives a position, a width and what its bytes hold. There are field groups for the player record, the room record and the message-level fields, plus a per-kind `serverLayout` that knows fixed and least lengths by sub-code. The readers then name fields instead of numbers. I could keep the literals and only add static_asserts comparing them with the table, but that still leaves two places to edit. The point is that a field moves in one place.

Record fields count from 1 within their record, so I need helpers that turn a record-relative field into a message position: `recordAt - 1 + field.position`. Message-level reads are the same helpers with a record start of 1. Names go through `readName` or `readNameField` at the field's position, because name handling is not a plain digit read. Room `Top10` stays a one-wide digit read cast to a byte, as it is now. The chat text begins right after the name field, where today it is `NameAt + NameWidth`, so the table needs an entry for where the text starts. Room counts become a table of per-room fields indexed by `n - 1`. They keep the clamp to 255.

Lengths depend on the sub-code for some kinds. For room reset and Top 10 prize the sub-code is a room, and I check them with sub-code 1. For the player list the sub-code is a count, so three records must come to `2 + 3 * PlayerRecordLength`. The lobby state and Top 10 flags messages have only a least length. One static_assert per kind pins every existing length constant to the table, so a wrong table entry breaks the build rather than a parse.

I also want `serverMessageFits`. A message shorter than 2 bytes has no kind or sub-code, so it does not fit. A kind without a layout does not fit either. Otherwise the message must be at least as long as its layout's least length for that sub-code. The cutter needs rewriting to spread the table's fields into per-byte checks instead of keeping its own enum. The shared byte rules (`FirstTextByte`, `LastPrizePlace`, country, flag) move into the header for that reason.

Tests should feed each reader sample messages and confirm they give the same values as the literal-offset code did. That matters most for player and room records placed at a position other than 1, for the chat text start, and for the room counts of the first and last room. For `serverMessageFits`, the tests should cover a one-byte message, an unknown kind, and a message exactly at and one byte under its least length, including a sub-code-dependent kind.